When the obabel path in Preferences names no program, for example after a typo, the depiction and 3D buttons just show a blank view and say nothing. The user should instead get an alert saying the program could not be run, including bash's own error line, so the mistake in the path is obvious.

Right now, when obabel fails, the depiction pane falls back to about:blank. That is fine when obabel ran and found nothing to draw. It is misleading when bash never started a program at all. In that case bash exits with 126 (found but not executable) or 127 (not found). In runFailureAlert, the notStarted failure mode probably treats those statuses like any other quiet failure. I'll add a branch there: when failures is notStarted and exitStatus is 126 or 127, raise "The program could not be run". The informative text points at the obabel path in Preferences and carries the error tail through withErrorLines. I'm not adding a separate file-existence check first, because the exit status already says what bash saw.

The odd-smiles case must stay silent, with no alerts. The test then sets a path containing a space, "no such/obabel", and presses loadTestImage: and display3D:. It expects exactly two alerts, and the second one's informative text should contain bash's "no such/obabel: No such file". The "nothing imported" hint text should also mention the obabel path.